When more than one dongle is plugged in, the host opens whichever matching interface the HID enumeration happens to list first. That order is not stable (the virtual backend now lists the newest dongle first), so two runs can talk to different dongles. After an upgrade restarts the device, the reconnection may also land on a different dongle than the one being updated. The host should choose among several dongles in a repeatable way, tell the user which one it took and which others were present, and come back to that same dongle when it reconnects.

Right now OpenDevice takes the HID lock and calls hid_init. It enumerates by vendor and product ID and stops at the first entry whose usage page and usage match the identity, where zero means any. It then opens that entry's path. The choice depends entirely on list order, and the caller learns nothing about the choice. The virtual backend now supports several dongles and deliberately lists the newest first so that no host can rely on the order. With that, the first-match rule is plainly wrong: the picked dongle changes with plug order. A reconnect after the device restarts runs the same lookup again, so it can pick a different dongle than the one being upgraded.

I'll split the function into pieces that all run under the caller's lock. The first collects every matching interface as a Candidate holding its path (empty if null) and its serial number. The second opens one path and keeps the existing hidraw versus other-backend error handling unchanged. A small Init helper wraps hid_init. I sort candidates by serial first and path second with std::tie. The serial number is what identifies a dongle across runs and re-enumeration, while a path can change. The path only breaks ties when serials repeat or are empty. Refusing to act when several dongles are present would also be deterministic, but it would block the common case for no good reason. Instead OpenDevice fills a Choice with the chosen candidate and the rest, so the library can describe the choice to the user.

For reconnecting I add OpenPinned. It re-enumerates, walks the sorted candidates, and opens the first one a Pin matches, returning kNotFound if none does. The library's Connect stores the pin from the chosen serial and path. How Pin::Matches weighs serial against path lives elsewhere and still needs a look, especially for dongles with no serial, where only the path can tell them apart. The header needs Candidate, Choice, Pin and the new signatures. OpenDevice's callers must pass a Choice, and the reconnect path should move to OpenPinned. Candidates with an empty serial sort ahead of ones that have a serial. That is acceptable, but it should be deliberate.

Tests should attach several virtual dongles in an order where the newest enumerates first, and check that the dongle with the lowest serial is chosen and the others appear in order. They should check that only the vendor interface counts when the usage page and usage are set. A pinned reopen must return the same dongle after others are added or removed, and kNotFound once it is gone. With no dongle present the result should still be kNotFound, and an hid_init failure should still produce its error text.